When `--formatter` is the last word with no value, the refusal lists the formatter names from a hand-written string in the framework option table. That list can drift from the formatters the renderer actually knows. The unknown-formatter error already asks the renderer. The missing-value message should do the same, so both errors always name the same, current set.

Today `MissingValueText` walks `kFrameworkOptionTable` and, for an option that takes a value, returns "needs a value: " plus the option's `choices` text. For `--formatter` that text is a fixed list of six names. Meanwhile, when `Run` gets a value that `Render::IsKnownFormatter` rejects, it builds its list inline from `Render::FormatterNames()`, joined with ", ". The two messages come from different sources. A formatter added to or dropped from the renderer would update one error and not the other.

I'll move the joining loop out of `Run` into a small helper and use it in both places. In `MissingValueText`, `--formatter` gets special handling that prints "choose one of" plus the live list, while other options keep their `choices` text. I considered deriving the table entry itself from the renderer. That would mean the table could no longer be constexpr. So the table's `choices` for `--formatter` just becomes a generic description, which probably still feeds the manual and needs a look there. A test should check that the missing-value text and the unknown-formatter text name exactly the renderer's formatters, in its order. It should also check that another value-taking option such as `--format-param` still reports its own choices.